When a longer patch dump is loaded and saved, its checksum comes out different each time, so files keep changing without any real edit. The checksum should depend only on the dump's data and stay the same across repeated loads and saves.

dumpChecksum sums bytes from index 4 while i + 2 < dump.size(), then masks the sum with 0x7F. checkPatchDataSize writes that result into b[body]. For a dump whose checksum byte sits outside that range this works. In a longer dump, though, body falls inside the summed range, so the old checksum value feeds into the new one. Every load and save therefore produces a different byte. To fix this, the sum has to skip the position where the checksum is stored.

I'll add an optional checksumAt parameter to dumpChecksum. Its default is static_cast<size_t>(-1), which no index can match, so other callers keep today's result. The header then needs cstddef for size_t. I could instead zero b[body] before summing, but that makes the caller mutate the buffer and depend on the order of steps. Naming the position keeps the function a pure calculation. A test should save and read a long dump twice and expect identical bytes. It should also show that changing b[body] beforehand does not change the computed checksum.